When I export a batch as a script, a row's own cut (its start and end trim) is missing from that row's commands. The script converts the whole clip and ignores the cut. It should trim exactly as a normal run of the same row would.

In TScriptWriter::nextRow the TJobSetup for each row gets m_options.Settings directly. That is the batch-wide setting set. The item's own settings in item.Own, which hold the row's Edits such as a cut, never reach the TConversionJob's encoder settings. So the commands written for that row carry no '-ss'/'-t'. The fix is to build the encoder settings per row: I pass RowEncoderSettings(m_options.Settings, item.Own.get()) instead of the shared settings. The normal run path probably already merges this way, and going through the same helper keeps the script and the real run from drifting apart. The alternative is to patch the cut into the script text afterwards, but that would copy the logic. item.Own can be null for rows without their own settings, so the helper has to fall back to the batch settings in that case.

A test should write a script for a clip with a 0.5–1.5 s cut. It should check that the command contains '-i' 'file:…' '-ss' '0.5' '-t' '1', meaning start 0.5 and duration 1, not the end time.